The batch recognition window is getting results handed back from worker threads, probably with several pictures recognised at once, so the order in which rows finish is no longer fixed. Queuing a step back to the dialog from those threads should not touch shared state that the GUI thread also updates. Today the dialog handle that these calls read is a guarded pointer, and such pointers are not meant to be read from other threads. Tearing the window down, including when its parent deletes it first, must keep working without a double delete.

Right now `Impl::dialog` is a `QPointer<BatchDialog>`. Every use goes through it: `post()` hands `dialog.data()` to `QMetaObject::invokeMethod` as the queued receiver, `widget()` returns `dialog.data()`, `visible()` null-checks it, and the destructor deletes `dialog.data()`. The guard is there for one reason, stated in the comment: the dialog can also be deleted with its parent, and the destructor must not delete it a second time. The cost is that every call reads the `QPointer`. That includes `post()`, which is probably called from the threads doing recognition. A `QPointer` is cleared by the GUI thread when the object dies, and reading it from another thread at the same time is a race.

I want to split the two jobs. A plain `BatchDialog*` is set once in the constructor and never written again, so `post()`, `widget()` and `visible()` can read it from any thread without racing. A separate `QPointer<QDialog>` keeps watching the dialog's lifetime, and only the destructor reads it, on the GUI thread. Typing it as `QDialog` is enough because it is only used to delete. `post()` still relies on Qt dropping queued events for a receiver deleted before delivery. The new `visible()` no longer null-checks. So whether anything can call these methods after the parent has already deleted the dialog still needs a look.

Once steps arrive from workers that finish in any order, the batch test should stop pinning the picture in row 3. After five dropped files it should check that the picture column holds exactly those five paths, in any order, as a set. It should also check that every row succeeded and that five licence-plate requests went out.